When the server reads more slowly than the bot writes, the client library now drops the oldest droppable lines once its bound in bytes on waiting output is reached. Those insults vanish without a word. Today the handler only counts and reports insults that it drops itself under the server's command limit. The bot should also say, once the backlog has gone out, how many replies were lost to a slow server. Separately, a server or senders can make the bot print "ignoring …" and "skipped …" lines without end, and standard output should stay short when they do.

Today `heckle` asks `server.waiting_lines()` whether anything waits, and it trims the queue with `drop_waiting` only when the server announces a command limit. It adds what it trims to `skipped_`. `report_skipped` prints once `skipped_` is nonzero and nothing waits, and the line names the command limit. Drops made by the library for `tt::MAX_BACKLOG_BYTES` never reach `skipped_`, so they go unreported. The session now exposes `backlog()`, whose `dropped` only grows, and a program is meant to tell losses from how it grows. I keep `dropped_seen_`, a `std::uint64_t` matching that field, and a private `note_dropped`. It adds the growth since the last call to a separate `skipped_slow_` and returns `backlog.lines`. Both `heckle` and `report_skipped` then use that return value where they now call `waiting_lines()`, so no drop slips past between checks.

I keep the slow-server count apart from `skipped_` because the two have different causes. A line that blames the command limit would be wrong for drops caused by a slow reader. `report_skipped` no longer checks `skipped_` itself, so `print_skipped` has to stay quiet when both counts are zero and name each cause that applies. The rest of that function still needs writing.

For the flooding, the "ignoring" line and the skipped-replies line go through two CappedLines members writing to `std::cout`, as Presence now does. A new `tick()` tells the counts of bursts that are over, and the event loop must call it, and Presence's `tick()`, on idle passes. That wiring still needs checking. Tests should pin down that a drop for the byte bound is counted once and reported only after the backlog empties, and that both counts at zero print nothing. A long run of ignored senders should give a capped output plus a count on `tick`.